Error ranges for whole statements in a rule start one blank too late: they begin at the statement's first letter instead of where the previous statement ended. For example, a duplicate "int a; int a;" is reported from 7 rather than 6. A statement should own the blanks before it, so highlighted ranges line up with the rule text, including tabs and newlines.

In ConvertNStrings, each statement is cut at a ';' or '}' that sits at bracket depth zero. The range from..i+1 is then passed through ClearSpaces, and that trimmed first/last pair is what gets stored in statements. The lone-else error uses the same trimmed start. So any later message about the whole statement, such as BadDeclaration, or the else binding error, begins at the first non-blank character. The blanks after the previous ';' belong to no statement. I want the stored range to be from..i+1, and the else error to start at from. I still need the trimmed first, because CheckKeyword has to read "else" and "if" at the first real character, not at a blank. Merging an else into the previous statement keeps setting end to i+1.

Existing expectations have to move. The duplicate-declaration case goes from 7 to 6. The double-else case goes from 48 to 47. The nested-block case at 9..15 probably stays as it is, but I should check it. New tests should pin down a lone else after a statement (14..35) and a declaration preceded by "\n\t", which must cover both characters (6..14).